Database table and column names such as 结果表, 号码表 and the 奖次表 font columns are spelled out as string literals in many places. A typo or a rename silently breaks queries or grid tags. The names should be defined once and referenced everywhere, so they stay consistent.

In DelAward::FillResultGrid the grid gets its tag from the literal 结果表. That literal has to match the table name the rest of the code uses for the results table, probably because the tag is later used to look up or write back rows. Elsewhere the same names are retyped. The entrant save path hand-writes INSERT and UPDATE text for 号码表, and the font header defines L0, L1 and L2 as its own QStrings. Nothing ties these copies together.

I'm moving the names into a shared data/tables.h and pointing callers at it. Here that means including the header and tagging the grid with data::results::Table. The value must stay exactly 结果表, or the tag stops matching. I could keep a local constant in this file instead, but that would only add another copy. Any code that compares grid tags against the literal still needs a look. A test should check that the results grid's tag equals the results table name, and that the entrant insert and update statements still target 号码表 with the same columns.